Every layer kind deriving from the paint layer base has to implement the four texel operations (texelRect, transfer, finishTriangle, fillTriangle), even when it maps no texels and has nothing to do. Kinds with nothing to finish already carry empty overrides. The base should instead give sensible "nothing to do" behaviour, so a kind only overrides what it actually supports.

Today texelRect, transfer, finishTriangle and fillTriangle are pure virtual in the base, so every subclass has to spell them out. At least one kind already does this only to satisfy the compiler: it writes `finishTriangle(...) override {}` because only the atlas copies texels into margins. The documented contracts already describe a neutral answer for a layer without texels. texelRect is "empty when it has none". transfer "returns whether any texel changed". Finishing is needed only for the atlas. So the defaults come straight from those comments: an empty TexelRect, false from transfer, and no-ops for finishTriangle and fillTriangle. I'll add a short comment saying that a layer mapping no texels has none to show, change or fill.

The alternative is to keep the methods pure and write stubs in each kind, which is what exists now and is the duplication I want gone. The redundant empty finishTriangle override in the other class goes away. Its texelRect override stays, since it computes real rects. The other kinds probably keep their real overrides, but I should check that each still overrides what it needs. With the defaults in place, a forgotten override no longer fails to compile; it silently does nothing. A test should pin that down: a kind with no texels returns an empty rect, transfer returns false, and fill leaves the image unchanged. Each concrete kind should still produce non-empty rects where it has texels.